The placement analysis tests and the placement arena tests each build the same fixture by hand: a repeat on tile 0 whose iterated input is three shards of 100, 90 and 100 bytes. One variant also adds a copy that makes two iterations conflict. Keeping these copies in sync is error-prone. I want one shared, documented fixture in the test helpers, so every test describes the same program.

Today three tests build the program inline: IteratedStrides, IteratedInputIsOneStridedRequest and ConflictingIterationsAreBanked. Each creates shards s0, s1, s2, arg and a scratch d. It then copies each source shard into d with 8-byte source alignment and binds a BlockRepeatBinding with one RepeatIterated. The conflicting test also adds an 8-byte copy from s0 to s1. The only difference between them is that single copy. So I'll add a builder to the shared testing helpers next to Program. It takes a flag that defaults to off and returns the Program together with the ids, using readable names (first, second, third, argument, scratch) in place of s0 and d. A comment above the builder should describe the shard sizes and the copy steps, because the expected numbers depend on them.

Returning a struct that owns the Program keeps low() callable by the tests. The shard creation order must stay first, second, third, argument, scratch. The ids feed an.roots and the request ordering, and the tests assert exact members, so changing the order would break them. The assertions themselves stay the same: 104 and 312 bytes for the plain case, 16384-aligned and banked for the conflicting one.

While in the arena file, I'm also tightening the unplaceable-tile test. It will check the fields of the second "does not fit" log and the tile field on the search log.